The test suite has grown verbose and carries cases that add little. The single-instance test has a four-line destructor for a two-step cleanup and a "no token" row next to one that already expects nothing to be forwarded. I want leaner tests that still pin the same behaviour, so they stay cheap to read and maintain.

In the single-instance test, the `Instance` helper's destructor kills the probe process and then waits up to `exitWaitMs` for it to finish, spread over four lines. I can fold that into one line with the comma operator. Kill still runs before the wait, so behaviour is unchanged, and it matches the compact style I am using in the other test helpers.

`secondLaunchActivatesFirst_data` has a "none" row: an empty `XDG_ACTIVATION_TOKEN=` that expects an empty `QString`. The "oversized token" row, one character past `SingleInstance::maxTokenChars`, expects the same empty result, so the "nothing is forwarded" outcome stays covered. I am dropping "none" for that reason. It is only a safe cut if an empty token and an oversized one reach the same outcome, so I still need to check how `SingleInstance` handles an empty value. The remaining rows must keep passing: the Wayland token, the startup id and the oversized token.